Gaussian smoothing of vibration series becomes unusably slow for wide kernels. The smoother sums the kernel directly at every sample. A large sigma, such as 1000 revolutions, gives a kernel of 8001 taps, and with tens of millions of samples the run takes far too long. Wide smoothing needs to cost roughly the same per sample no matter how wide the kernel is. The results must stay the same as before: the same mirrored-edge handling, including runs shorter than the kernel and a run of one sample, and agreement with the direct sum up to rounding. The function must remain safe to call from several threads at once.

Today GaussianSmooth correlates x with the kernel by a direct sum. At each output it reads the samples from i − radius to i + radius and folds out-of-range indices back onto the run with a mirror whose pattern repeats every 2n. That is n × taps multiply-adds. For short kernels this is fine and probably faster than anything else. But GaussianKernel(sigma) grows linearly with sigma, and 8001 taps over tens of millions of samples is the bottleneck. So the cause is simply algorithmic: the cost scales with kernel length.

I want FFT-based correlation, and overlap-save fits best. The code already links FFTW for other analysis, so I'll use real-to-complex and complex-to-real plans. One whole-run FFT would need a transform the size of the entire series plus padding, with a large allocation. Overlap-save with blocks of about 4 × taps, rounded up to a power of two, keeps memory bounded and the cost around a few dozen operations per sample, independent of n.

Each block of `size` samples is filled with mirrored input starting at first − radius. I transform it, multiply by the conjugate of the kernel's spectrum (correlation, not convolution), and scale by 1/size because FFTW's inverse is unnormalized. The first size − taps + 1 outputs are free of wraparound. The mirror is evaluated per sample with the same folding as the direct path, so runs much shorter than the kernel need no special extension buffer. I keep the direct path for kernels up to 256 taps, which is where the transforms stop paying off.

Several edge cases need care. A tiny n, down to one sample, should not force a 4 × taps block when a smaller power of two still covers n + taps − 1 in a single block. So I shrink the size while half of it still satisfies both that bound and size/2 ≥ taps. The last block copies only min(hop, n − first) outputs. The mirror has to handle negative indices through the modulo fix-up. Arrays come from fftw_malloc so that any array can be used with the new-array execute functions under plans made on other fftw_malloc buffers. I'll plan with FFTW_ESTIMATE so that planning does not overwrite data. The inverse plan may destroy its input, which is fine because the spectrum is rebuilt for every block.

Thread safety is the other piece of work. FFTW's planner is not reentrant, and another file already plans under its own static mutex in PlansFor. I'll pull that out into a shared FftwPlannerLock in a small header and have both places take it. I'll also cache plans per size in a map guarded by that lock; only a handful of sizes ever occur. The header comment for GaussianSmooth should describe the split, the cost, and the thread-safety. It's probably also worth having option validation reject absurd gauss widths and radii so the kernel cannot blow up memory. I'll need to check where those limits live and what messages the existing refusal tests expect.

The test should compare against an independent reference. That means building the mirrored extension explicitly, sample by sample, summing in long double, and asserting agreement within 1e-13 of the run's largest magnitude. The cases should cover n much larger than the kernel (several blocks), n a bit smaller, n far shorter than the kernel (one shrunken block, including n = 1 and 2), and sigma = 1000 with an odd n. Each case should also assert that the kernel exceeds 256 taps so the direct path is not what gets tested.